The reflection renderer's fade is about to get a wide path that processes 64 bytes a step on processors with AVX-512 byte instructions. The existing randomized comparison against the step-by-step oracle only runs whichever path the machine picks, so one path goes unchecked. The same test should cover both the ordinary path and the wide one for every bit depth, transparency setting and direction. On hardware without the instructions, the wide cases should be reported as skipped rather than silently passing.

The data function for the random comparison test builds rows from three nested loops: bpp over 24 and 32, transparent over false and true, and direction over top, bottom, left and right. The test body fetches those values, seeds its generators from them, and checks the fast renderer's output against the oracle. Nothing in it decides which fade implementation runs, so on a machine with AVX-512 byte support only the wide path would ever be exercised, and on other machines only the ordinary one.

I plan to add a "wide" boolean column as the outermost loop and put ", 64 bytes a step" in the row name so the wide rows are easy to spot. In the test body I'll call wide_fade::setAllowed(wide) to force the choice either way. When wide is requested but wide_fade::available() is false, I'll QSKIP with a message about the missing AVX-512 byte instructions, since a pass there would mean nothing. The random seeds stay built only from bpp, transparent and direction, so each wide row draws exactly the same pictures and settings as its ordinary counterpart. That keeps the two paths directly comparable, and the existing default cases are untouched.

Because setAllowed is global state, a failing or skipped row must not leave the wide path disabled for later tests. I'll add a cleanup() slot that restores setAllowed(true) after every test function. The wide_fade header has to be included here, and the renderer probably needs to consult this switch wherever it dispatches the fade. That code still needs a look.